At a festa with several tills, the cashier can only reach the Painel da Festa from the main screen, so checking the festa means leaving the sale in progress. Opening the panel from the sales screen, behind the treasurer's password and without touching the current sale, would fix that.

The sales window builds its menu actions through the item helper: Sangria1, Reimprimir1 and others, each with a shortcut and a click handler. A handler like Sangria1Click just emits a signal and calls keepKeyboard, and the application decides what to show. Nothing on this screen reaches the festa panel, so I am adding a PainelFesta1 action on F11 with a "Painel da Festa" label. F11 already opens the panel on the main screen, so the key is familiar. PainelFesta1Click emits festaPanelRequested and keeps the keyboard, matching the other handlers. I keep the window free of knowledge about passwords or festa settings. The application connects the signal, checks that a festa and a treasurer password are set, and opens the treasurer prompt over f_caixa.

The header still needs the action, the slot and the signal declared. The shortcut help and its test need the new F11 line. A test should type the F11 key on the sales screen and then check several things. A wrong password must give "Senha inválida!". The panel must open with the till still visible. Esc must close the panel, and after that the sale lines must be unchanged, nothing booked and nothing printed.